Several business classes each carry their own copy of the same validation loop. It runs the field rules in order, reports the first failing field so the screen can put the focus there, and turns a database exception into message 0144. These copies have already drifted apart: one clears the message code on success and another does not. The loop should live in one shared place so every screen behaves the same way.

Right now TResponsavel::Validar builds an array of pairs of a field and a rule lambda, and TEmpresa::Validar builds an array of Passo structs holding the same field and rule. Each sets the output field to Nenhum, loops until a rule fails, and catches std::exception to call RegistrarErroTecnico and set CodigoMensagem to "0144". TEmpresa clears CodigoMensagem when everything passes, but TResponsavel leaves it as it was. The TNegocio base already holds CodigoMensagem and RegistrarErroTecnico, so I'll add a template ValidarEmOrdem there. The field enum is different for each class, so the template takes the enum type as a parameter, along with a sentinel "none" value and an initializer_list of pairs of field and std::function. The failure bookkeeping goes into a private, non-template helper, RegistrarFalha, so it stays in the .cpp. Only <functional> and <utility> have to be added to the header.

TEmpresa has one special case: when FPAS fails with code 0020, the focus goes to CNAE. That can't be expressed as a plain rule, so it stays as a remap after the shared call returns. A null campo pointer must keep working. Tests should check that the first failing field is the one reported, that an exception gives 0144 with the field left at none, and that a full pass clears the message code. That last point is a behaviour change for TResponsavel. The unused NumeroOuNull helpers in both files can go while I'm there.